A truncating save that replaces a file through a new file and a rename misjudges some files and folders. An append-only, immutable or running-program file passes the write test, but the in-place open then refuses it. In an append-only or immutable folder, the new file can be made but can be neither renamed nor removed, so a stray file stays behind. Such saves should answer the error up front and leave the old file and its folder as they were.

`renamable` decides whether the replace goes through a new file. Today it opens the old file read-only and asks `faccessat(..., W_OK, AT_EACCESS)` whether it may be written. That question only reflects permission checks. An append-only file opened for writing without append, and a program that is running, are refused at open time, which `faccessat` probably does not model. So the answers disagree with what the in-place open actually does. The folder's own attributes are never looked at. In an append-only or immutable folder a temp file may be created but not renamed over the old one or unlinked, so it is left behind.

Rather than listing every condition open might raise, I open the file `O_RDWR`, just as the in-place open does. Any file that open refuses then fails `renamable` and is left to that open to report. The separate `faccessat` becomes redundant and goes. The `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` flags stay. For the folder I add `keeps_entries`, which runs `statx` with `AT_EMPTY_PATH` on the directory descriptor. It tests `STATX_ATTR_APPEND | STATX_ATTR_IMMUTABLE`, masked by `stx_attributes_mask` so that attributes the filesystem does not report count as unset. A failed `statx` is treated as "not kept".

The header comment listing which files are replaced this way needs the new cases. The test should pin down that saves to a read-only and to an append-only file answer the error before evaluating their data. A nested save whose file must not appear can check that. The old file must stay whole and no other descriptor be written. Setting append-only needs root, so the test sets the flag when it can and clears it so the folder can be removed.